Riders who start before the server builds the race lose every line they cross in that window. The server ignores lap reports until the race is built. Those early crossings never reach the standings, and other riders never hear about them, so positions are wrong right after the gate drop. Crossings reported once the race clock is running should count even if the race is not built yet. They should appear in the standings when the race is built and be relayed to other riders, including riders who start racing later.

Today handle_lap rejects a report unless s.race_built is true. It checks the session id, the gate and a short read. It then looks up race.slot_bike for the sender and bounds-checks position against crossing_limit() and tick against s.clock + 1024. Only then does it write into the bike's crossing_ticks, set gates_passed, call update_standings and queue the lap to other clients in race phase. A client can be racing as soon as the clock runs, though; handle_started_ack even sets race_clock before any build. So a crossing reported between the clock starting and build_race is dropped without trace. It is neither recorded nor relayed.

I'll loosen the gate to s.clock_running and move the range checks ahead of any bike lookup, so they apply in both paths. The write into crossing_ticks becomes a small store_crossing helper, because the normal path and the replay at build time both need it. If the race is built, nothing changes: store, update standings, relay. If it isn't, there is no Bike to write into yet, so I keep the position and tick on the ServerClient in fixed arrays of 16 with a count. I prefer this to building bikes early or growing a vector. The struct stays flat, and the number of lines a rider can cross before the drop is small. Past 16, further early reports are dropped rather than overflowing. In both cases the crossing is still relayed to the other clients in race phase.

In build_race, once the slot bikes exist, I walk every race slot and replay its stored crossings through store_crossing. If a slot has no bike, its entries are skipped. Either way I clear the count and then call update_standings once. Two other places need care. First, announce_session must reset early_count alongside the other per-session resets, so a previous session's crossings never leak into a new race. Second, a rider who sends the started ack after others have already crossed lines missed those relays. So in handle_started_ack I queue every other client's stored early crossings to the newcomer, skipping its own. That only covers the pre-build window. After the build the counts are zero, and I'd want to check separately how later joiners learn of crossings made before they joined.

There are some edge cases. A report arriving before the clock runs is still rejected. A negative or out-of-range position or tick is rejected before it can reach the early arrays. A duplicate position simply overwrites its entry at replay, which matches the built-race behaviour.

Tests should pin down several things:
- A crossing reported while the clock runs but before the build shows up in crossing_ticks, gates_passed and the standings right after build_race.
- It is relayed to other racing clients at once.
- A client whose started ack comes later receives the other riders' early crossings but not its own.
- A new session announced before the build discards pending early crossings.
- A seventeenth early crossing is ignored.
- Reports before the clock runs are still rejected.